A local page shown in the view can today read any file below the program directory. That includes files that are not part of any page, such as a picture or other file lying beside the question bank, and script on the page can read files too. A page should get only what it is made of: its style sheets, pictures and fonts from the program directory's css/, images/ and fonts/ folders. Anything else below the program directory, files elsewhere, and the network should give it nothing. Script should read no file at all, not even the page's own style sheet. Ordinary display must keep working.

Today the test pageReachesOnlyItsProgramDirectory sets the boundary at "below the program directory". A page written into css/ refers to its picture as ../Images/Probe.png, which loads. An image on a loopback address and an iframe onto /etc/hostname both yield nothing, and no connection reaches the local server. The test also expects probe.own to be greater than zero. That means a script on the page, probing its own style sheet, gets it back. So the page can read anything in the program directory tree, including files next to the bank, and script can read local files.

I want to narrow this to an allow list of the three folders a page is built from: css/, images/ and fonts/. A deny list of known-sensitive files would not work, because anything new dropped beside the bank would be exposed by default. Script reads are a separate path from element loads. I plan to close them through the page's engine settings when the view is built, together with opening no windows of its own and no hidden look-ups. The file filter stays as the second line for local files and for network requests. The view's navigation decisions also move into the view, and nothing gets started from inside the engine's navigation callback.

Some edge cases need care. The page names its picture with different capitals (Images/Probe.png) than the file on disk (images/probe.png), and it must still load, so the folder check cannot be a plain case-sensitive prefix match. A path that climbs out of css/ back to the root, like ../probe.png, has to be resolved before the check, or it might slip through. The style sheet must still apply, with the body colour rgb(18, 52, 86).

In the test, I save the same picture at the root of the program directory and add a second img pointing to ../probe.png. I then assert that its naturalWidth is 0 while the one in images/ is still 4. I flip probe.own to -1. The existing checks stay in place: file and http probes at -1, the net image at width 0, zero connections, and the refusals reported as page errors. I update the comment above the test to describe the narrower rule.